When a run is interrupted by SIGINT or SIGTERM, it should remove its temporary outputs and then end by that signal, leaving the previous output file untouched. That works today only while our handler is installed as it was first set. If a program takes the handler away and puts it back with signal(), as the rescue does once it has stopped, the handler no longer drops to the default on entry. A signal then still removes the temporaries, but the process does not end by it. That case should behave exactly like the first one, and a test should cover it.

The handler for SIGINT and SIGTERM, RemoveTemporariesAndEnd, saves errno, removes the remembered temporary outputs, and then raises the same signal so the process ends by it. Its comment says the handler "was reset on entry", which means it relies on SA_RESETHAND having put the disposition back to SIG_DFL before the handler runs. Raising the signal only ends the process if the default is in place once the handler returns.

That holds only as long as our sigaction call is the last one to set the disposition. A program may save the handler with signal(s, SIG_IGN) and later restore it with signal(s, old), and the rescue does exactly that when it stops. Those calls reinstall the same function pointer, but without SA_RESETHAND. After that, a signal enters the handler with the handler still installed. The raise then arrives at our own handler again once we return, and the process never dies by the signal. The temporaries are probably still removed, but the exit does not happen the way the caller expects.

The simplest fix is for the handler to set SIG_DFL itself with sigaction before it calls raise, using an empty mask. Both sigaction and raise are async-signal-safe, and setting the default again when SA_RESETHAND already did so costs nothing. The other option is to make every restore path use sigaction with SA_RESETHAND. That depends on code I don't control, and any caller can still use plain signal(). So I put the fix in the one place that is always reached. I also change the comment so that it no longer relies on the reset on entry and says why the default is set explicitly.

The test SigintAndSigtermEndTheRunAndLeaveNoTemporaryFile in this file now loops once per signal. I'm wrapping it in a second loop over a putBack flag and adding a SCOPED_TRACE so a failure shows which case it is. In the putBack case, the forked child first creates a temporary beside the root with plat::CreateTemporaryBeside and removes it with plat::RemoveFile, so that the handler is installed. It then does std::signal(s, std::signal(s, SIG_IGN)) for both signals, which reinstalls the handler without SA_RESETHAND. That needs <csignal> included. Everything after that is the same as in the first case: the export hook stops in the middle of the form, the parent kills the child, and the test checks the outcome.

The test must pin down the same outcome in both cases. While the run is paused, there is more than one output file. After the kill, the child ends by WIFSIGNALED with WTERMSIG equal to the signal sent. The target file still holds kOlder, and only GetParam().File remains. Without the handler fix, the putBack case would most likely fail the WIFSIGNALED assertion. The first temporary the child creates and removes itself must not leave anything behind in the output directory either. OutFiles probably looks only at out_, but I should check that root_.File("first") is not in that directory.